Checking whether a side to move has any legal move currently generates every legal successor into a full-size buffer, only to test the count against zero. This check is hot in mate/stalemate detection, so it should stop as soon as one legal move is found.

Right now hasLegalMove allocates an array of SCRATCH_MOVES ScratchPositions on the stack and calls genScratchMoves, which walks every man of the side to move and writes a full child position for each legal move. addChild already refuses to write once n reaches SCRATCH_MOVES, so there is a cap. It is simply fixed at the buffer size. I want that cap to come from the caller. genScratchMoves takes a room argument that defaults to SCRATCH_MOVES, so existing callers behave as before. addChild compares n against room, and the outer loop over men also stops once n < room fails.

A separate boolean-only generator would duplicate the pawn, promotion, en-passant and slider logic. Threading one limit through keeps a single source of truth. Promotions are an edge case. With room 1 the three promotion calls after the first return early when the first adds a child.

Tests should check the following:
- Checkmate and stalemate positions still report no move.
- A position whose only legal move is en passant or a promotion reports true.
- Full generation counts are unchanged.